The engine output format has no place for an engine to say anything about how it answered, beyond the numeric fields. Engines should be able to emit an optional free-text remark about their answering strategy, and the harness should keep it with that engine's results so it can be shown alongside them.

The header comment describes the line-oriented protocol engines print: query lines with ID, EXACT, CANDIDATES, INDEX_BYTES, timings, count and pages, plus error lines. EngineResults collects open time, max RSS figures and the per-query map, but it has no field for anything descriptive. So when an engine answers in an unusual way, for example falling back to a scan, that context gets lost. I'll add a `note` record type with free TEXT, document it as optional in the format comment, and store it as a `note` string on EngineResults. It lives on the engine, not on each QueryResult, because it describes the engine's overall behaviour.

The parser still needs a look so that it takes the rest of the line as text, spaces included. That is probably different from the other record types, which split into fixed fields. I'll also decide what happens with repeated note lines, either keep the last or join them. The report writer then has to print the note when it's non-empty. A test should check that a note with spaces survives parsing intact and that an engine with no note leaves the string empty.